Copies are now meant to be built by composing them: the structure cleaning plus the photo's look (orientation and colour profile), written anew from checked values. The image-structure tests still exercise bare structure cleaning, which is no longer the full path a copy takes. They should run the composed path on malformed inputs, on every one-byte change and on the whole corpus. For each corpus file the finished copy must pass its own proof, keep the source's orientation and show the same pixels. Otherwise a regression in the composed copy could ship untested.

These tests call `CleanImage` directly. The malformed-structure test checks that its error matches `ReadImageStructure` and that no bytes come back. The byte-mutation test counts how many mutated files still clean. The corpus walk skips files that need no change. For the rest it cleans a second time and expects nothing further to change, then compares pixels. All of this checks structure cleaning on its own. A copy is now composed from the photo's look as well, so I want the tests to go through the same composition the application uses.

I'll add a small local helper, `composed`, that passes the same bytes both as ExifTool's output and as the photo: `ComposeCopy(bytes, ReadImageLook(bytes))`. Using the same bytes for both roles keeps each test self-contained while still running the look reader and the composer. The malformed-structure test then says something stronger. The composed result must carry exactly the structure reader's error and no bytes. So the look reader must not step in with an error of its own on input the structure reader already rejects, and I should check that it doesn't. In the mutation test, each mutated file sits in an exact heap copy. That now shows whether the look reader stays within bounds too, not only the structure walk.

The corpus walk's second-pass check no longer fits. The look's segments are rewritten every time, and the JPEG reader will stop reporting Exif and ICC_PROFILE segments as removed. So a second composition would probably report a change even on its own output, and the old check would fail for the wrong reason. Instead I'll check every result that is ok, not only the changed ones. The copy is the composed bytes, or the source bytes when nothing changed. `ProveComposedCopy(copy)` must come back empty, and the failure message should include what it says. The orientation from `ReadImageLook` must match between copy and source, because that is what keeps a phone photo upright. The pixel comparison stays, now against that copy.

`handMadeJpeg` needs attention. Its frame header is nine bytes of 0x01. Read as a frame, that means precision 1 and a sampling byte with a zero horizontal factor, and the scan header is equally meaningless. Only the structure walk ever read it, and that walk didn't care. A look reader probably parses the frame for the image's size and components, and would likely reject this fixture before the test reaches the markers and fill bytes it exists for. I'll give it a plausible baseline header: 8-bit precision, 257 by 257, one component with sampling 1×1 and table 0. The scan will cover that component with spectral range 0 to 63 and keep two spare bytes at its end. That keeps the case of a longer-than-needed scan header covered. A comment will state this, since the raw bytes don't explain themselves.

The helper goes in its own anonymous namespace after `withoutEnd`, and the test file needs the look header included. The neighbouring hidden-copy tests change in the same spirit. The PNG eXIf row and the wrong-length gAMA row no longer expect a removal word, because those chunks are now written anew rather than reported. The hierarchical-mode check in the JPEG reader drops marker 0xDE, so DHP now goes with the rest of what such an image uses. Whether any corpus file still trips on that needs a look when I run the walk.

The tests then pin down four things. A malformed file yields the structure error verbatim through composition. No single-byte change makes composition read past the buffer or return bytes without ok. Every corpus copy proves clean. Every copy keeps both orientation and pixels.